When the service accepts a change but reloading the workspace afterwards fails, screens are told the change failed. A form then stays open and invites the user to send the same change again, which risks applying it twice. An accepted change should count as done: the editor closes, and only the status line reports that the reload failed.

Today MutationOutcome has published, refused, failed and dropped. failed covers two different things: the post erroring, and the reload after it erroring. FormSheet closes only on published. On failed it leaves the form and its Save button in place, so a change the service already holds can be sent a second time. The cause is that the outcome says nothing about what the service did with the change. I could report a failed reload as published, but published promises that the new workspace is on screen, and that is false. So I am adding a separate stored outcome, "taken, but the reload failed". I am also adding an inline taken() helper that covers published and stored. That way callers ask one question and do not list the cases themselves, and a later outcome cannot quietly break them. refused and dropped keep their meaning. failed narrows to the service not taking the change or not being reached.

mutate() still needs to return stored when the post succeeded and the reload did not. FormSheet and the new ChangeSender should branch on taken(). The class comment should point screens to ChangeSender for changes. Tests should pin down three cases. First, a successful post followed by a failed reload yields stored, the status line explains it, the form closes and no "not sent" notice appears. Second, a rejected post yields failed with the store's reason. Third, a busy or signed-out store yields refused.